When a data pipeline checks bias_params against a data set, two cases fail badly. If a column of the data set holds numbers, such as a loader's initial_dataset holding the codes of its encoded columns, and a group value or label is given as text, the user gets only a "not among the values" list of numbers, with no hint that codes or the loader's bias_params are wanted. A Decimal group value against a column of NumPy integers raises a raw TypeError instead of matching as Python would. Both should give a clear answer or a helpful ValueError.

Today `check_pair` tests each field of a pair with `among`, and if a value is missing it calls `raise_not_among`, which lists the column's values and stops. It then compares the two values with `support::compare(..., Py_EQ)` to refuse an equal pair. `equal_to` tries NumPy equality first. On an OverflowError or TypeError it falls back to comparing element by element with `support::compare`. That fallback is meant for cases like 2**70 beside booleans, but it has a gap. A Decimal beside a NumPy integer cannot be compared: Decimal treats the integer as a fraction and fails on its NumPy numerator. The per-element compare then raises the same TypeError again, and it reaches the user raw.

The fix for the comparison is a helper, `same_value`. It tries the ordinary comparison first. Only when that raises TypeError does it retry with any `numpy.generic` turned into the Python number it holds through `.item()`. I keep the first attempt untouched so that every comparison that works today gives the same answer. Any error other than TypeError is re-raised as before. If the retry also fails, its TypeError propagates. The element loop in `equal_to` uses this helper, and I update its comment to name the Decimal case alongside the overflow case. I could convert every element up front instead, but that would change how values that already compare are compared, for no gain.

For the pair check, a TypeError escaping the equality test would be just as unhelpful. So `same_pair` wraps `same_value`, and when even the fallback fails it raises a ValueError. The message names both fields, both values as the user gave them (via `user_value`) and both type names, and asks for two values of the column of one kind. It reads the values itself so the message matches what the user wrote.

The bigger usability gap is text against numbers. When a value is a `str` and the column's distinct values are all numbers, the "not among" message should carry a hint. The wording belongs to the caller: `Column` carries a `codes_hint`, and the pipeline side chooses it. That side leaves it empty when the data set is the loader's own encoded one, because there it appends its own note to any ValueError. So `raise_not_among` takes an extra hint argument and adds ". " plus the hint only when the hint is non-empty. Its declaration in the header, and any other callers, still need a look so they pass an empty string. The test for "all numbers" goes in `only_numbers`. It accepts dtype kinds b, i, u and f. For object arrays it requires at least one value and no `str` or `bytes` among them. An empty object array, or any text, gives no hint. Only a `str` asked value triggers the hint; bytes do not.

Edge cases to watch: booleans count as numbers here, which is right for a label column of True/False. The hint is attached for each field checked, so the first missing field raises with it. The equal-pair message is unchanged when the values compare normally.

Tests should pin down five things. First, a Decimal group value matches a column of NumPy int64 values that holds the same integer. Second, a pair whose values cannot be compared even after conversion gives the new ValueError naming both types. Third, a text value against a column of integers gets the hint appended after the list of values. Fourth, the same text against a column that mixes texts and numbers gets no hint. Fifth, the loader's own encoded data set with foreign bias_params still yields the loader-specific note rather than a doubled hint.